The updater treats any successful HTTP status as a finished download. When the connection drops partway, or the last chunk never comes, it still parses the truncated manifest or verifies and stages a cut package. The updater should refuse such responses and report that the download was incomplete, naming the underlying failure.

Right now check_manifest and download_and_install only look at reply.status: zero means nothing arrived, and a non-success status is an error. After that they hand reply.body straight to read_manifest, verify_minisign and stage_beside. The HTTP response carried a body_complete flag, but these callers never checked it, so a partial body passed as whole. The HTTP response is changing so that body becomes an optional string that is only set when the transfer finished well. I follow that here. After the status checks, if the body is absent, I return an error saying the manifest or package download was incomplete, with reply.failure appended. That failure text is only cleared when a body is present. Then I dereference the body for parsing, verification and staging. Making the body optional means every caller has to deal with it, where a flag was easy to skip.

The order of checks matters. A failed status still reports the status text first, and only a success with no body hits the new message. A package that is incomplete never reaches verify_minisign or exit_cleanup. Other callers, such as the request helper that uses value_or(""), have to be adjusted too. Tests should pin down two cases: a server that closes the connection before the promised length, and a chunked reply with no last chunk. Both should give a status of 200 with no body and a non-empty failure.